The slow reference decoder for the 12B and 24B meters is meant to be an independent check on the fast decoders. Today its 12B digit patterns are typed out as the same bit strings the decoders' tables hold, so a wrong entry in the tables would probably be copied into the reference as well, and the frame-by-frame comparison would still pass. The reference should derive each digit's pattern from the segments the digit lights. A test should confirm that the derived patterns match the meters' pattern tables exactly.

Today the reference 12B decoder holds a static table with three entries per glyph: the text, the pattern with the point clear, and the pattern with the point set. That is the decoders' own data written a second time. I want the reference to state what each glyph looks like: 0 lights top, upper right, lower right, bottom, lower left and upper left, and "@" is the L shape. The eight characters then come from the fixed order bottom, middle, lower left, upper left, point, upper right, lower right, top. With a Seg12 enum in that order, pattern12 can set the character at each lit segment's index and add the point when asked. For the two-row family I add segmentCode24, which turns segment letters a through g into the seven-character code in the order a b c f g e d. The header comment should now say that the patterns come from the segments and not from the decoders' tables.

Another approach would keep the literal strings and compare them against the decoder tables. That only checks one copy against another. A segment description can be checked by looking at the glyph, and that is the point of a reference.

The new test has to show that this step changes nothing. For every 12B glyph, in order, the text and both point variants must equal the known strings character for character, and the glyph count must match, so a dropped or reordered glyph fails. For 24B it checks the digits, a few letter shapes such as "def", "cdefg" and "bcdef", and the empty set mapping to all zeros. The existing differential test on random frames still covers behaviour end to end.